kirrik-sim has two problems. It reads each script line whole before looking at it, so one enormous line with no line end makes it use as much memory and time as the line is long, even though no command needs more than a few dozen bytes. It also never checks that its JSON answers were written. If standard output is full or closed, the answers are lost and it still exits 0. An over-long line should be refused as a script error right away. A failed write should end the tool with its own exit status and a reason on standard error, so a driving program can tell the difference.

Right now main reads standard input with std::getline into a std::string and hands each line to Simulator::readLine. getline keeps growing the string until it meets a newline or the end of input, so a multi-megabyte line is buffered completely before the simulator can reject it. The answer helper calls fwrite, fputc and fflush and ignores all three results. It returns a bool meaning "no script error", so a failed write looks the same as a success and the process exits 0.

For the length, the simulator now has kLongestLine, and readLine refuses anything longer before it splits the line into words. The front end still has to stop reading early, or that check saves nothing. I'll replace getline with a small getchar loop that stops once the line passes kLongestLine. The line handed on is then one byte too long, which is enough to trigger the simulator's refusal. Because the first error ends the run with status 2, the rest of that line is never read, so there's no need to skip to the next newline. At the end of input the loop has to report "no line" only when nothing was read, so a last line without a newline still gets through. A line of exactly the limit must still be accepted. A '\r' ending counts toward the length, because readLine checks the length before it strips the '\r'.

For the output, answer will return an exit status rather than a bool: 0 to go on, 2 for a script error, and 3 when any of the three calls fails. Since standard output is the channel that is broken, the reason goes to stderr, using strerror(errno). That needs <cerrno> and <cstring>, and <iostream> is no longer needed. Naming the constants kScriptError and kOutputError keeps the usage exit and the loop consistent, and main can return answer(sim.endOfScript()) directly. The header comment should list the exit statuses.

Tests should cover three things. A line of "show" padded to exactly 1024 bytes still exits 0. A line of millions of bytes gives one error answer for line 1 saying it is longer than 1024 bytes, with status 2. Running the demo script with /dev/full as standard output exits 3, and stderr contains "cannot write the answers".